When a server sends the version list in many tiny chunks, faster than the update check reads them, the download may run well past its time limit, because a completion is always ready at every wait. The test web server has no way to send a body like that, so nothing pins this down. I want a server behaviour that sends a finite chunked body one byte per chunk, as fast as the client takes it, so tests can show the download still stops and hangs up at its own limit.

The local web server already offers endless bodies, plain or chunked, through SendEndlessly, plus trickled lines and heads. None of them produces a stream where the client's next read is always ready: trickling is slow, and the endless bodies carry far more than one byte per chunk. The download's WaitFor currently lists the completion event before the stop event, so a server that keeps completions coming can keep the stop and the time limit from ever being looked at. To show that, and to show the fix in WaitFor holds, I need a body made of one-byte chunks. For a given amount of data, that gives the client the most completions. I'll add a ByteChunks kind. Its byte count goes in the existing DWORD delay field of Behaviour, and that field's comment has to say so. Converse dispatches the new kind to SendByteChunks.

SendByteChunks sends the chunked head. It then builds batches of up to 1000 chunks, each written as "1\r\n", one byte, "\r\n". The bytes come from the start text first, then from kFillerLine. Every chunk is six bytes, so the body count goes up by the batch size divided by six. After each send it calls NoteSent and stores the count in sent_ under the mutex, which lets BytesSent report it. If a batch fails to send while the server is not stopping, that counts as a hang-up. Once all the bytes are out, or when stop_ is set, it sends the last chunk and holds the connection until the client hangs up. The tests should check three things for a two-million-byte body: the outcome is TimedOut, the check ends within 3 seconds of its limit, and the connection closes soon after.